The concepto lines we write round valorUnitario (and cantidad) to four decimals, though the schema allows six. A price like 1.23456 comes out as 1.2346, so the written figures no longer match the ones the line's importe was computed from. Quantity and price should keep up to six decimals; importe stays at four.

Right now WriteConceptos builds cantidad, valorUnitario and importe through one helper, Quantity. It always formats with "########0.00##", which gives at least two and at most four decimals. So a PRECIO of 1.23456 is written as 1.2346, while importe 2.4691 came from the unrounded price. A check that multiplies cantidad by valorUnitario from the document can then disagree with importe. I'll pass the format pattern into Quantity. Cantidad and valorUnitario get a six-decimal pattern ("########0.00####"), and importe keeps the four-decimal one. I'll name both patterns as constants with a comment explaining the split, rather than widening all three fields, because importe should stay at four.

Edge cases are unchanged. An empty column still yields "0.00", and whole values still print two decimals. The existing test should then pin valorUnitario="1.23456" with importe still "2.4691", while cantidad 2.00 and the 5.00 and 1.00 prices keep their two-decimal form. Other writers that format prices probably deserve a look too.